The classroom server is tied directly to the panel's UI state. It reads the port and host name from the panel, writes the running flag and the published address into it, and shows port errors there. Because of this, the server cannot run without a panel: tests and harnesses have to build one just to start it, and the wiring in main is repetitive. The server should take the port and host name when asked to start, and tell the caller whether it started. It should report its results back without knowing about the panel. The UI stays the owner of its own running state.

Right now ClassroomServer keeps a shared_ptr to PanelState. startServer() checks panel_->isRunning, reads panel_->selectedPort and panel_->hostName, sets panel_->isRunning, and posts setIpURL or showPortError against the panel. stopServer() clears panel_->isRunning and posts clearServerState(context, panel). Two things follow. Anything that only wants a running server, such as the fuzz harness, has to make a PanelState and set selectedPort = 0 first. And the main program and the StartButton test each wire serverControl.startServer and stopServer lambdas to the server by hand.

I plan to make the server panel-free. startServer takes the port and host name as arguments, returns a bool, and tracks its own running_ flag. It reports back through a small struct of optional callbacks: startFailed(port, failure), addressPublished(url) and cleared(). If a start is made while already running, it returns true, so the caller's state stays "running". On a port failure it returns false and posts the report along with an error log line, which the server now writes itself. I considered passing the panel in as an interface, but that still ties the server to UI concepts. Plain callbacks let the harness pass nothing at all.

The UI side then changes to match. In ContentView::startStopAction, the precheck's startServer passes panel->selectedPort and panel->hostName and sets panel->isRunning only when the call returns true. The stop branch clears isRunning itself after calling stopServer. serverControl.startServer therefore becomes a function taking (int64_t, const std::string&) and returning bool. A new seam header will hold a helper that builds the report callbacks for a panel, presumably panelServerReports, along with a plugClassroomServer(view, context) that creates the server and wires the view's controls through a weak_ptr. main can then drop its lambdas. The panel-specific setIpURL goes away, and clearServerState no longer touches the panel.

The tests should pin these behaviours down. In the classroom server test fixture, start() passes the port and "Salle 12 Mac" directly and stores the result in panel->isRunning. A second start while running returns true and changes neither the pin nor the port. After a stop, classroom->isRunning() is false, and once the queue drains, ipURL and the short links are empty. The ContentView test checks several things: the start call receives selectedPort 8080 and the panel host name, isRunning becomes true from the return value, and stopping resets it to false. The StartButton test uses plugClassroomServer.